When something below the user interface fails, such as a TNC command file that cannot be read because a folder was given or a card was removed, the user is not reliably told. The error should reach the status line at once and appear in a box that does not hold up the window or the start-up behind it. Tests also need to see such errors on their own, apart from ordinary notices and message boxes.

This is the test double for the application host. It records posts, notices, message boxes, station changes and message changes into separate vectors, all under one mutex. Its accessors return copies, so a test can read while other threads keep recording, and a reset call clears every vector. The host interface is gaining a new entry point for errors from below the UI. The Qt host implements it as a notice followed by a non-modal exclamation box, which it queues once per text. Because the fake overrides that interface, it needs its own override or it probably stops compiling.

I give errors their own vector rather than making the fake imitate the Qt host by pushing into notices and boxes as well. A test should assert that an error was reported. How the real host happens to display it is a separate matter. So the new method takes the lock and appends the text, an accessor returns a copy like the others, and the reset clears it. This matters because a stale error left from an earlier step could satisfy a later check. Tests should pin down a few things: a failed read of a TNC file section leads to exactly one recorded error with the expected text, a successful read records none, and the fake does not count errors as notices.